The Informix installation checks (client and server directory, ONCONFIG file, administrator and INFORMIXSERVER locality) live in the general ESQL support header and its implementation, mixed in with connection and environment code. The same goes for small helpers, such as quoting a word for a shell command, that are hidden in one file. These checks should sit in a dedicated Informix support unit, and shared helpers should be reusable, so each part stays focused and callers find them in one obvious place.

Today the ESQL header declares IsValidInformixDir_IConnect, IsValidInformixDir_DBServer, IsValidInformixOnConfig, IsValidInformixAdmin and IsValidInformixServer next to SetRole and CopyEnvToInformixEnv. The implementation carries their private helpers: HasFile, FirstFieldsOfLine and ServerOfOnConfig, which scans a config file for DBSERVERNAME and matches it against the sqlhosts entries. I am moving all of this into an Informix support header, keeping the signatures and behaviour unchanged. The ESQL header and its source then include that new header, so existing callers that reach the checks through the ESQL header still compile. I am not renaming anything at call sites. AppendShellWord also leaves its anonymous namespace in the environment code and goes to the string utilities with a declaration, so the moved code and others can share it. It still wraps the text in single quotes and writes each inner quote as '\''.

I still need to check which other files call these functions and which headers they include. Tests should pin down that behaviour is unchanged. An empty ONCONFIG passes. A missing INFORMIXDIR gives OS error 2 "INFORMIXDIR". A server found in neither place gives -1 "INFORMIXSERVER not found". AppendShellWord should turn "a'b" into 'a'\''b'.